The start-up update check reaches into the global AppSettings singleton for the user's settings. Because of this it cannot be run or tested against any other settings store. The caller should supply the settings explicitly, so the update code no longer depends on the app layer.

Right now checkForUpdates (Component*) builds its UpdateCheckSetup with setup.settings taken from AppSettings::getInstance()->getUserSettings(). That forces the update module to include app/AppSettings.h. It also means the update check always writes to the process-wide settings, whatever the caller is using. The main content component is about to receive its PropertiesFile through its constructor. It already null-checks those settings before deciding whether to run a check, so it can simply hand them down. I'll take a PropertiesFile& rather than a pointer. The caller has already ruled out null, and a reference keeps the function from seeing a missing store. Then setup.settings is just &settings, and the AppSettings include goes away.

The header declaration and its comment need the new parameter. The call site in MainContentComponent has to pass *settings. Other callers of checkForUpdates probably exist and still need a look. A test should confirm that the check reads and writes the settings passed in, not the singleton.